When the broker comes back after an outage, the publisher sends every reading it kept in the meantime as fast as the in-flight window allows. The broker hands QoS 1 messages straight on, so a slow subscriber can overflow its queue on the broker and lose readings. A backlog should go out at a steady, bounded pace. Live readings must still be delivered without noticeable delay.

Today pump() loops on queue_.nextToSend(kMaxInFlight) and publishes until the queue is empty or the in-flight limit of 10 is reached. Each acknowledgement frees a slot, and that refills the window at once. After a long outage the whole backlog therefore goes out at network speed. The broker forwards QoS 1 at once, and a subscriber that consumes more slowly fills its broker-side queue until mosquitto starts dropping; the default there is 1000. The in-flight cap limits what is unacknowledged between us and the broker. It does not limit throughput, so changing it would not help.

I'll put a token bucket in front of the send loop: 100 messages a second with a burst of 20. The state lives in the class, and the count starts full so the first burst goes out at once. The refill is computed from the elapsed steady_clock time on each pump and clamped to the burst. The meter produces two readings a second, so live traffic never exhausts the tokens. When tokens run out I just stop, and the next loop wake-up, at most 100 ms later, refills them. A failed send still returns early without spending a token. A test should show that a large backlog drains at about 100 per second after an initial burst of 20, and that single readings still go out immediately.